Opening an image can still take too much memory or read a different file than the one checked. The check looks at a file by path and then lets the decoder open it again. A file changed in between is decoded unchecked, or can crash the process if it shrinks while mapped. Files whose headers look fine can still need far more memory than any sane limit: large WebP and 16-bit PNGs, icons whose directory says 256 but hold a huge PNG, and progressive JPEGs with many components. Each file should be read once, its decode bounded in bytes, and refused otherwise.

Today the loader checks a file and then decodes it in a second step. In the test, checkImageFile returns an outcome, either refused or atPath. For an ordinary file like line-rgb.png it returns atPath, which probably means "go ahead and decode from this path". So the decoder opens the file a second time, or maps it. Whatever it reads there was never checked. If another program truncates the file, a mapping of it faults past the new end. I want the loader to open the file once, read it into memory, check those bytes, and decode exactly those bytes. The test API changes with that. Instead of an outcome enum, reading an image file gives optional bytes, and the bytes of line-rgb.png come back whole, their size equal to the file size on disk.

The second gap is memory. A header check on pixel dimensions alone lets through files whose decode is still huge. Examples are a WebP of 11585 on a side, a 16-bit RGBA PNG of 8192, and an icon wrapping a 16-bit PNG of 8192. The bound has to be in bytes, worked out from the decoded size and format, not from a pixel count. Icons need their own look. The directory entry's one-byte sides say 256 for any large image, so I must follow the entry to the embedded PNG or bitmap header and read its real size. I must refuse an entry whose image lies past the end of the file, or a directory that is cut short. Progressive JPEGs keep all their coefficients in memory, roughly 2 bytes per pixel per full-resolution component. So the component count in the frame matters: one component at 6000 × 6000 is fine, three components at 7000 × 7000 is not, and three at 4000 × 4000 is.

I considered keeping the path-based check and just tightening limits. That leaves the second open, so the decoded bytes can still differ from the checked ones. I also considered memory-mapping the file for the single read. A mapping is exactly what faults when the file shrinks, so a plain read into a buffer is the right choice.

The edge cases come from concurrent writers. A file can be truncated and rewritten in halves while we read it. Each load must then give one of the complete pictures or nothing, never a half-decoded mix and never a crash. Oversized sparse files, folders and missing paths must still be refused.

The tests should pin down each of these. The corpus's hostile PNG and JPEG are refused both by the raw read and by RasterImage::fromFile. The WebP and the 16-bit PNG fail in fromFile, and the icon fails at the read. For all of those, peak resident memory (from getrusage) grows by less than 128 MiB, which shows the refusal happens before any pixels are allocated. An inotify watch on a copied file counts IN_OPEN events across one fromFile call and expects exactly one. A writer thread alternates line-rgb.png and line-grey.png, truncating and writing each in two halves, while 400 loads run. Every load that succeeds must equal one of the two reference rasters, and at least one must succeed. The icon and progressive-JPEG cases go through the acceptable() helper, built with a small iconHolding helper. For the three-component frame, I patch the frame length and component table of jpegWithFrame.

Elsewhere, the header comment on RasterImage needs rewriting to describe the read-once flow and the byte bound. PDF pages also go through the same in-memory bytes, so that code probably needs a look too.